The employee operations (download fingerprints, upload employees with fingerprints, delete employees from the device) do not act on the employees the user has selected in the employee grid. They should act on exactly those rows, with the values the grid shows, so each button does what its label promises.

Today startBatch uses the routine a caller passes in, and otherwise falls back to the table's op.routine. For the employee operations, that table routine cannot know which rows are selected. employeesSelected only answers whether anything is selected; nothing reads the rows themselves. So I am giving the controller a selectedEmployees helper. It walks the grid's selectionModel()->selectedRows() in selection order and reads each cell's displayed string through the EmployeeGridModel column constants. It hands the resulting ops::EmployeeSnapshot to ops::userRoutine(id, ...), but only when the operation has onEmployees set and no routine was passed in, so a dialog's explicit routine still wins.

Taking the snapshot when the batch starts keeps the work stable if the selection changes while the batch is queued. A missing grid, selection model or model yields an empty snapshot rather than a crash. The header needs to include ops/user_transfer.h, and the operations table probably needs userRoutine entries too. Tests should check that the snapshot keeps the selection order and the shown values, and that an explicit routine is not replaced.